While a menu is open, releasing the right or middle mouse button over an item of a bar window (another bar, docked or floating) is swallowed, so that bar never gets the release. Right-click handling on bar items then fails whenever a menu is open. Such releases should reach the bar item under the pointer. Releases anywhere else outside the open menus should still be swallowed.

In TzbBarScreen::MouseEvent, the inChain lambda tests whether the point lies in a visible window of the open menu chain. For any button other than the left one, the release handler simply returns !inChain(head). So a right or middle release outside the menus is eaten, even over an item control of another bar window. The left-button path already tells "over an item control" apart from empty space. The non-left path needs the same distinction, using TCustomzbBarControl::AtScreenPoint(p) and then ControlAt on the point converted with ScreenToClient. A release outside the menus then passes only when the bar is found and has a control there.

I don't want to let every non-left release through. The swallowing exists so stray releases outside the menus don't reach other windows. A release over a bar's empty area, or outside any bar, must still be eaten, and one inside the chain passes as before. The comment near the top, about the form control that a popup-menu link covers, should now say the menu opens on the release and the press goes nowhere. I still need to check that the handler there really acts on the release.

Tests should cover, with a menu open:
- a right release over an item of a floating bar reaches that bar;
- the same over a docked bar;
- a release over empty bar space or the desktop stays swallowed;
- middle-button releases behave the same way.